The library's public header still has only a placeholder where the image declarations belong. Programs and tests cannot reach the base-image records, their pixel formats, the format and image makers, pixel access, copying and stretching, DXT decompression, the image-file loaders (including the companion "_a" alpha file) or soft-image deletion. There is also no public way to ask whether the start-up report found MMX, even though that report records it. Both should be declared, with their return conventions, so that callers and tests can use them through the one public header.

The header is the library's single public surface, grouped into commented sections. The images section currently holds only a placeholder comment saying the image reader declarations follow. Near the top, next to StartLibrary, EndLibrary and PumpMessages, nothing exposes the MMX result that ReportSystemInfo gathers. A startup test wants to include the header and check that the query gives 0 before the report and 1 after it, so the declaration has to be here. It goes with the other library-level calls, and its comment says it returns 0 until the report has run. The definition, which probably just reads the hasMmx flag the report fills in, lives with ReportSystemInfo.

For images, the types come first, because most functions take them. ColorFormat describes one pixel layout: total bits and bytes per pixel, then width, shift and mask for red, green, blue and alpha, a width of 0 meaning the channel is absent. It also has a mask for the bits no channel covers, a 256-entry palette of blue, green, red and reserved bytes that matters only at one byte per pixel, the unused channel's shift and width, and a compressed kind where 0 is plain and 1 to 5 are DXT1 to DXT5. I keep the fields in that order, with the palette before the unused shift and width, so that every user agrees on one layout. BaseImage wraps a format with width, height, pitch, a pixel pointer and a mip count. For compressed images I document that pitch is 0 and that bits is 4 for DXT1 or 8 for DXT2 to DXT5.

The field is called bits, not colorBits. Any code still using the old name has to follow; a test helper that builds channel formats is one such place. Others probably exist and still need a search.

The functions are then declared in groups, each with its return convention stated once. The format makers return 0 and set only their own fields. The image makers return -1 when the pixels cannot be allocated. ReleaseBaseImage frees the pixels, zeroes the record and returns 0. The single-pixel calls return -1 outside the image. EncodeFormatPixel gives the nearest palette index at one byte per pixel, and the decode side accepts null out pointers. GetBaseImagePixelArgb covers only 2- to 4-byte pixels and puts each channel's bits at the top of its byte. DecompressBaseImage turns DXT blocks into A8R8G8B8 pixels and returns 0 for a plain image too. The stretch takes exclusive right and bottom edges and filters bilinearly in mode 1.

The loaders take a file name or a memory block, switched by fromMemory, plus a mirror flag that reverses each row. LoadImageWithAlpha returns three outcomes: -1 when the main image fails, 0 when both images load, and 1 when only the main image does. Alpha mode 0 derives the companion's name and mode 1 reads a second memory block. MakeAlphaFileName inserts "_a" before the extension into a 260-byte destination. For a name too long to fit, it returns -1 and leaves the destination empty rather than truncating it. The soft-image deleters return -1 for a handle that is not a live soft image.

Tests should pin down the MMX behaviour first: 0 before ReportSystemInfo, then 1 after it, since every x86-64 processor has MMX. Beyond that, useful checks are the alpha-name derivation, including the empty result on overflow; the three return values of the paired loader; and the -1 from out-of-range pixel access.